The open-error tests compare error numbers against bare integers: 3024 for a missing file, 3343 for an unrecognised or damaged file, 3705 for opening a connection that is already open. Several other test files that check the same errors do the same thing. A reader has to remember or look up what each number means, and a typo in one number would go unnoticed. The assertions should name these engine errors instead, in the same way the tests already name ADO refusals. The test behaviour and the error values must stay exactly as they are.

Right now these tests pass literal numbers to expectRefused and compare errorNumberOf against them. That covers the missing-file case, the text and empty files, the truncated and ragged copies, the damaged schema page, the directory posing as a database, and the second open on a live connection. The integrity, hostile-text, cipher, foreign-file and logon tests do the same with 3343, 3024, 3142 and 3027. Some of those files already compare against names from the err namespace, for example err::AdoOpenRefused. So the named form is the established one, and the bare numbers are the odd ones out.

I'll replace each literal with its err constant. 3024 becomes DatabaseFileNotFound, 3343 becomes UnrecognisedFormat and 3705 becomes ObjectOpen. In the other files, 3142 becomes CharactersAfterEnd and 3027 becomes ReadOnlyDatabase. One alternative is a file-local enum or constants in each test. That would duplicate numbers the engine already owns, and the copies could drift apart. Using the shared err namespace means a test breaks if the engine changes which error it raises, not merely which number that error carries. I still need to check that every one of these names exists in err with the same value as the literal it replaces, and add any that are missing. If a value differed, the test's meaning would change without anyone noticing.

Some lines get longer after the change, so a few calls wrap onto a second line. In the cipher test the qualified engine::ConnectionString::quote becomes plain ConnectionString::quote, which probably relies on a using-declaration or header that already brings it into scope. That needs a look before I rely on it. Also, the cipher test is still named ReadOnlyOpenRefusesChangesWith3027, so its name keeps the number even though the body won't.

No new behaviour needs to be tested. The existing assertions should pass unchanged, because each name must resolve to exactly the number it replaces. What these tests pin down is that each failure reports the same named error as before: a missing file, a non-database file, a truncated or damaged file, a directory, and a reopen attempt. They also check that the first connection still answers its count of 2000 after the refused second open.